CurveControl's paint handler is one long function. In it, the grid, the curve, the control points, the focus ring and the labels are all drawn inline, with the curve and points as local lambdas. This makes it hard to read and change. Split the painting into clear per-part steps so that the draw order and each part's render state are easy to follow. The rendered output must stay the same.

Today paintEvent fills the background and bails out if the geometry is not drawable. Otherwise it draws the border and grid with antialiasing off, turns antialiasing back on, and optionally draws the median line. It then computes the channel, treating cmRGB as cmAll, and defines drawCurve and drawPoints lambdas. The rest of the body handles the ordering against DrawPointOverCurves, and probably the focus ring and labels. I'll give CurveControl private methods for each part, each taking the QPainter by reference. Curve and points also take the channel, so it is worked out once in paintEvent. With that, paintEvent reads as the sequence of steps. The header needs a forward declaration of QPainter.

One thing to keep exact is the antialiasing state. DrawGrid turns it off for the crisp lines. It turns it on again only when it draws the median line. So paintEvent has to set it on after DrawGrid, whatever path DrawGrid took. Otherwise, with the median line hidden, the curve would lose its antialiasing. A test should compare rendered output before and after. It should cover both DrawPointOverCurves orders, the median line shown and hidden, and focus on and off.